The line store keeps track of its longest line, which sizes the horizontal scroll range, but it forgets it far too eagerly. Adding a line, deleting lines, dropping compare placeholders, and every trim that a caret move triggers with trailing-space trimming on all throw it away, so the next ask rescans the whole document. Trims also notify listeners about lines they never changed. Swapping lines during a sort may leave the remembered line pointing at the wrong text. The longest line should stay known and correct through these edits, and only be searched for again when the longest line itself is lost or shrinks.

Today only `Put` and the inserts, through `FollowLongestLine`, keep `FIndexOfLongestLine` alive. When the longest line is known, it measures the new text and either moves the index to the grown line or drops it when the longest line itself got shorter. Everything else gives up. `Add`, `Delete`, both `DeleteLines` overloads, `Trim`, `LineTextLength` and `ClearCompareFlags` (whenever it removes something) all set the index to -1. `Trim` does this even when no line actually had anything to trim, and it fires `OnPutted` for the whole range. Because trailing-space trimming runs on caret moves, simply moving down through the document forces a full rescan on the next ask, and watchers redo work for lines that did not change. `ExchangeItems` swaps text, flags and `ExpandedLength` between two records but leaves the index untouched. If the longest line is known at that point, the index probably ends up naming the other line.

My plan is to pull the measuring logic out of `Put` into a `FollowChangedLine` helper and call it wherever a single line's text changes. The helper does nothing when the longest line is unknown, because the search will happen on the next ask anyway. There is one subtlety. The helper reads the old longest length from `FList[FIndexOfLongestLine].ExpandedLength`, and when the changed line is the longest, that is the record being changed. `Trim` and `LineTextLength` currently set `ExpandedLength = -1`, which would make the comparison nonsense. So they must stop doing that and only raise `sfExpandedLengthUnknown`, leaving the old length in the record until `GetExpandedStringLength` remeasures it. `Put` already works this way.

Deletions get their own helper, `FollowDeletedLines`. Removing lines cannot make any remaining line longer, so a full rescan is only needed when the deleted range contains the longest line. If the longest line sits before the range, the index stays as it is. If it sits after, the index shifts down by the count. The vector overload of `DeleteLines` handles scattered indexes. A `lower_bound` into `AIndexes` finds whether the longest is among them, and if not, how many lie below it. This relies on the indexes being sorted, which the compaction loop there probably already assumes.

`Add` should go through the existing `FollowLongestLine(LIndex, 1)`, the same way inserts are handled, instead of forgetting the longest line. `ClearCompareFlags` can record where the longest line lands while compacting the kept records. If the longest was a dropped placeholder, the index stays -1 and a search follows. `ExchangeItems` swaps the index along with the text.

In `Trim`, I compare the trimmed string's size with the original. Trimming only removes characters, so an equal size means the text is unchanged, and that line is skipped entirely: no flag changes, no remeasuring, no notification. The lines that did change are measured via the helper, and `OnPutted` fires for the span from the first to the last changed line. It fires not at all if nothing changed. Other overlapping spans stay unchanged, though the notified span may include untouched lines in between. That is acceptable.

Tests should compare `GetLengthOfLongestLine` against a fresh scan that expands every line, after each kind of edit. At the store level that means: a line growing past the longest, the longest shrinking, another line shrinking, trims that touch nothing and trims that shorten the longest, inserts above, deletes above and of the longest, ranges with and without it, scattered deletes, sorting, dropping placeholders, a tab width change, and clearing. At the editor level the same check should cover typing, undo and redo, backspacing the longest, caret moves over trailing blanks with trimming on, deleting a line, replacing selections, splitting a line, and replacing everything.